Every time a window's drawn rectangles are sent to the screen, the program waits for the X server to answer before it can go on. That is needed when SDL sends through shared memory, because the surface must not change while the server reads it. But even a tiny update, such as a moving marker or the clock's digits changing, costs a full round trip and wakes the program once more. Small updates should reach the window without waiting for the server. Large updates, like film frames or a whole window, should keep working as they do now.

Right now ShowDrawn walks the windows and, for any window with pending rectangles in `drawn`, calls SDL_UpdateWindowSurfaceRects on all of them together. The rectangles are then cleared and the first paint is marked. On X11, SDL's update goes through shared memory and waits for the server's reply after every update. So a handful of pixels for the clock costs as much waiting as a whole frame. The wait is the real cost, not the bytes moved.

I want to put small updates into the request itself with XPutImage. Xlib copies the pixels into its buffer, so the surface is free to change at once and no reply is needed. For large updates, shared memory is still the better path, so I keep SDL's update for those instead of replacing it. I sum w*h over the pending rectangles in int64 so nothing overflows. If the total is at most kSmallUpdatePixels (16 * 1024 pixels, about 64 kB at four bytes each), I try the new sender first. I use SDL's update if the sender returns false. That happens when there is no X display, the surface is not 4 bytes per pixel, the depth is not 24 or 32, or the created image is not 32 bits per pixel. Overlapping rectangles are counted twice, which only makes the cutoff a bit stricter.

Each window gets its own sender, built at creation next to X11WindowOf. The GC is made on the window because the window's visual may have alpha and a depth other than the screen default. In DestroyWindow the sender must be reset before SDL_DestroyWindow so its GC is freed while the display is still valid. Tests should check three things: a few small rectangles appear correctly on screen, an update over the threshold still goes through SDL, and a window on a non-X backend still updates.